The confidence score reports related-looking values for unrelated subtitle tracks. A short clip of a few dozen cues set against a long, dense reference track often scores above 0.3, which is the range given to tracks of one film. Callers rely on confidence to decide whether to trust the map, so chance alignments between unrelated tracks should score clearly lower, while genuinely related tracks still score high.

Today confidence_of rates the map's mean cue overlap and sets it against a control. The control is the average rating of the same map shifted by each of six offsets, ±17, ±29 and ±41 s. The result is then (rating − control)/(1 − control), clipped, and it returns 0 when control reaches 1. The trouble is that the search itself picks the best of many offsets. A short track placed against a long, dense one will meet some reference cues by chance at the chosen offset. Averaging a few shifted ratings gives a control that sits below that lucky best, so unrelated clips look related. A fair control has to be a best-of as well.

So I will take the maximum over the shifts, not their mean, and I will widen the set to 16 shifts from ±7 to ±53 s so that the maximum samples enough chance alignments. The shifts stay well away from zero, so a real match is not counted against itself. The cost is that related tracks, especially ones re-timed independently by a few hundred ms, score somewhat lower. The header comment describing the confidence ranges and the control needs to match this.

Tests should pin two things. Unrelated short clips against a long reference should stay below about 0.3. Related tracks should still reach 0.3 or more. An empty reference should still give the identity with confidence 1.